The main window can be resized, but its elements keep fixed places, so enlarging it only shows empty space. It also exposes "Clear File(s)...", a button that lies past the right edge at the normal size and does nothing when pressed. Keyboard users are affected too: the bottom box that only holds Help and Exit takes a Tab stop of its own and does nothing there. The window should keep one fixed size, the dead button should go, and Tab should move only through controls that act. The tests should describe this layout.

Today the window is sizable. The startState test checks that the minimum and maximum sizes differ. The resizingMovesNothing test widens the window to 800 by 500 and confirms that every child keeps its geometry. Once the window is widened, that test also sees cmdClear1 come into view. At the default size, cmdClear1 sits at x at or beyond the window's width. Clicking it requests no folder, shows no message box, opens no URL and does not end the program. The keyboard test follows six Tab presses and expects Picture3, cmdEnd, CmdHelp, Label2, CmdAddFolder, Picture3. It then resizes to reach cmdClear1 and resizes back so that focus falls to Label2.

The root cause is that the layout is absolute but the window is not. Nothing reflows, so a bigger window adds nothing, and the off-edge button can only be reached by resizing. I could make the layout grow with the window, but no element is designed to stretch, and that would be a large change for no gain. Fixing the size with setFixedSize at the same Px(8970) by Px(5775) the window opens with is the honest fix. With that in place, startState can assert that minimumSize equals maximumSize. Once the window cannot grow, cmdClear1 can never be seen, so I remove it along with its row in elements_data, its entry in the font list, and its place at the end of the stacking order. The resize include in the window source is probably no longer needed either.

Picture3 is currently a FocusBox, so it is a Tab stop even though it only contains Help and Exit. I make it a plain widget that fills its background with the white palette, so it looks the same and takes no focus. The buttons become FocusButton so that each tab stop still draws a visible change when focus leaves it. The keyboard test requires this: it compares each stop's own drawing before and after the Tab.

With Picture3 no longer a stop and cmdClear1 gone, the cycle from CmdAddFolder is cmdEnd, CmdHelp, Label2, CmdAddFolder, cmdEnd. That is five presses instead of six, and the loop bound has to change to match. The comment above the loop should drop the cmdClear1 sentence and say that the bottom box is no stop. The disabled CmdConvert2PDF is still skipped until a scan enables it.

The last part of the keyboard test used to depend on where focus landed after the resize dance. Now I enable CmdConvert2PDF, put focus on CmdAddFolder explicitly, press Tab once, and expect CmdConvert2PDF. This pins the order directly instead of relying on state left by earlier presses.

I delete resizingMovesNothing outright, since a fixed-size window cannot be resized to 800 by 500 and that test would now fail on its own size check. Its intent, that the size carries no meaning, is covered by the equal minimum and maximum in startState. The other checks in startState stay as they were: the window flags, the icon sizes, and the progress bar's fractional range and value. The tests should pin down the fixed size, the absence of cmdClear1 from elements, fonts and stacking, and the exact five-stop Tab cycle without Picture3.